Each layer wires its replaceable dependencies (the document host, the label stock catalogue, the recent files menu, the before-error hook, the message service, the default font provider) through its own ad hoc setter/getter pair. The project wants one uniform way to install and query these, with each documenting its installer and its behaviour while none is installed.

In this file, createNewDocumentWindow and activeDocumentWindow both reach the main window through vlm::documentHost(), a free getter that pairs with vlm::setDocumentHost. That is one of several bespoke hooks: modFileOperations::setRecentFilesMenu, modError::setBeforeReportHook, vlm::setLabelStockCatalogue, vlm::setMessageService and setDefaultFontProvider all follow the same install-and-query shape but each is declared differently. The plan is to give every layer a services header holding one Service object per dependency, with install() and current(). A single template beats keeping the ad hoc functions because the null-when-absent behaviour and the ownership notes then sit in one place per layer.

Here I only switch both lookups to vlm::services::documentHost.current() and include editor/services.h. The null checks stay, since no host is installed before frmMain's constructor or after its destructor. The other callers (frmVLDoc, frmMain, clsPageSettings, the test main) switch in the same way. A test should check that activeDocumentWindow returns nullptr while no host is installed.